Saving the settings file can report success even when the data never fully reached disk. The text is written once through a buffered save file and the write's result is never checked, so a short write can go unnoticed. The HTML report writer already guards against this. Settings saves should be just as reliable and should report the real system error.

Today `SettingsFile::Write` opens a `QSaveFile`, makes one `write` of the trimmed UTF-8 text plus a newline, ignores the return value, and trusts `commit()`. The report writer explains the problem in its own comments. A buffered write can hide a short write, which `commit()` then reports as written. The cure there is to open the file unbuffered, loop until every byte is written, and return `errorString()` when a write returns zero or less. Copying that loop into the settings code would leave two copies that can drift apart. So I'm moving the unbuffered write loop and commit into one shared whole-file writer that returns an optional `FileError`. Both callers will use it: settings passes the error straight through, and the report keeps returning only the message string. The local `lastError` helper goes too. The read paths will build their error from the device in the same shared way, probably next to the new writer, still combining `errorString()` with `errno` or the device error code.

The shared writer must clear `errno` before open and before each write so the code it reports is fresh. It must also not lose the error text that only shows up on the following write attempt, and it should handle an empty byte array cleanly. Settings still checks `RequireRegularFile` first. Tests should pin down three things. A failed or short write returns an error, not success. The existing target file stays intact when the commit doesn't happen. A normal save still produces exactly the trimmed text plus one newline.